Today every calculation takes its exposure limit from the built-in band table, and there is no other choice. Limit sets such as different standards or an occupational tier also need to drive the safety distance, the result at a given distance and the power found for a given distance. When a set has no level at the chosen frequency, or has no occupational tier, the user should get a clear refusal. Calculations that use the band table must give the same results and refusals as they do now.

Right now `Calculate` checks `frequencyRefusal(in.frequency)`, takes `ELimit(in.frequency)`, and computes `SafetyDistance(out.MeanEIRP, out.ELimit)` directly. The given-distance path works the same way through `PowerForDistance(distance, eLimit, factor, totalAtt, gain)`. All three pieces that depend on the level are tied to the band table: why a frequency has no level, how ELimit and the distance are set, and how power is found for a distance. The station-level `Recalculate` and `RecalculateAtDistance` inherit that tie.

I want a small value that carries those three pieces, which I'll call `LevelSource`. It holds a refusal, a callback that fills ELimit and SafetyDistance once EIRP and MeanEIRP are known, and a callback from input and distance to power. `BandTableLevels(frequency)` builds it from the existing functions. The present overloads forward to new overloads that take a `LevelSource`, so band-table callers keep the same behaviour. I prefer this to adding an enum or a limit-set parameter to `CalcInput`. That way the calc layer needs no knowledge of limits.h, and a limit set only has to produce its own `LevelSource`. I use `std::function` rather than templates because the source is chosen at runtime.

Order matters in `Calculate`. The finiteness check still comes first, then the source's refusal, then negative power and factor. `applyLevel` runs after MeanEIRP, and the finiteness check on SafetyDistance still follows it, so a level source that yields inf or NaN is still refused as OutOfRange. The caller has to make sure the source belongs to `input.frequency`, and I'll document that because nothing checks it. The string-distance overload and both station functions need a levels variant too. RefusalText needs texts for the new OutsideLimitSet and NoLimitTier refusals.

Tests should pin down that the old overloads match the new ones given `BandTableLevels` on several bands and fixed frequencies. They should check that a source's `frequencyRefusal` comes out unchanged, and that a custom level changes ELimit, SafetyDistance and the power-for-distance result as expected.